The prompts interface offers message boxes, input, colour and file dialogs, but nothing to pick a folder or a fixed-pitch editor font. Features that need either cannot be built or tested through it. Add both choices, each returning nothing when the user cancels.

Today the abstract prompts interface has message, input, colour and open/save file prompts, all behind prompts() so tests can install a scripted double. A folder browser and a font picker are missing, so I add two pure virtuals. The folder one takes a title and a starting folder, with the home folder used when the folder is empty. The font one takes the initial font. Both return std::optional, keeping the interface's cancel-as-nullopt convention. That needs QFont in the header. Because they are pure, every implementation has to follow. QtPrompts gets real dialogs, ScriptedPrompts gets Folder and Font sorts plus answerFolder and answerFont, and the test stub simply returns nullopt.

The font contract matters most. The dialog offers fixed-pitch fonts only and no effects, because the editor draws in its own colours. I state this in the comment so implementations honour it. In Qt that probably means Qt's own dialog, not the desktop's, with underline and strike-out cleared on the result. Tests should pin several things. The family list is all fixed-pitch. The effect checkboxes stay hidden. An alias such as "Courier New" presets to the family it resolves to. Point size survives. Cancel yields nullopt. For folders, the dialog opens in the given folder in directory mode.